When an OPTION line would push a register's option list past what its 16-bit count can hold, the database loader keeps appending anyway. The count overflows and the list is corrupted. Instead, such a line should be refused and reported as an uninterpretable line, like any other bad line, with the map left intact.

Right now AddOption returns nothing. It ignores registers outside the map, grows the list's capacity in steps of 16 when Count reaches Capacity, stores the option and increments Count. Count and Capacity are int16_t, so nothing stops them from wrapping once a file piles enough OPTION lines onto one register. After that, the resize and the indexing go wrong. I'll have AddOption return bool. It returns false, with nothing stored, once Count reaches RegisterOptionList::kMaxCount, and true otherwise. Registers outside the map still count as "ignored" and so return true, because that silence is deliberate and tested.

I check before growing, so the list is never touched at the limit. ParseOption then probably needs to turn false into a LineError, so that ImportDatabase logs "Unable to interpret line:" and returns false. A test should load exactly kMaxCount options for one register successfully, and show that one more fails with that log line.